The tests for Ccol range validation and for capturing the compare choices are long and repetitive. Every Ccol case spells out full bounds for both files, and the capture tests check each flag through member-pointer tables spread over several cases. They are hard to read and to extend, and most of them look only at the flags they expect to change. I want a shorter, table-driven version. It should put the same range cases through the new and the old file alike, and every capture should show the full set of yes/no options that are on, so a stray flag cannot go unnoticed.

Today the Ccol part is a parameterized suite. Each CcolCase names four texts, a validity and two full Bounds records, and expectSide compares six fields per file. Most cases put the interesting text on the new file and "1:eol" on the old, plus a handful the other way round. So a rule is mostly exercised on one side only, and each row is hard to read. The capture part has separate tests for defaults, the listing type, the DP items, the preference boxes, Sbsl with Ovsum, the parameters and Ccol. Three of them build their own table of bool member pointers and compare them one by one.

For Ccol I will print a CcolSide compactly: "start:end", a second "start:end" after a blank when twoRanges is set, and "-" when the first range is invalid. Then one table of first text, second text, validity and expected string can be run twice, once filling ccolNew1/2 and once ccolOld1/2. Each run also checks that the untouched side comes out "1:0". The test relies on a default CompareChoices leaving the Ccol texts as a whole-line range, probably "1:eol". The edge rows I keep: "EoL" in any case, blanks and a plus sign, a second range that overlaps, touches or lies behind the first stop, the second range dropped when it cannot be parsed as one, an "eol" second range starting inside the first (which makes the whole choice invalid), a zero start, a missing colon, a zero end, three fields, and int overflow at 2147483648 against 2147483647.

For capture I make capture() return the names of the set yes/no options, blank-separated in a fixed order. The order is the eighteen preference flags, then DpActive and the ten DP flags, then the four listing flags. Every check becomes one string comparison, and an unexpected flag shows up by name. I would rather write this once than keep member-pointer tables in each test. A parallel list of names in the helper is a little fragile, but it sits next to the flags array, so a mismatch is easy to spot.

With that helper the DP and box tests merge into one. The DP loop now runs up to and including kDpOptionCount. An out-of-range index, like -1 and 0, must give only "ListChng", and any other index gives "DpActive", its own name from kDpOptionNames, then "ListChng". The box loop sets each of the kPrefCount entries in choices.checked directly and expects kPrefKeywords[tag] followed by "ListChng". That holds only if every keyword equals its flag's name, which it should. I still need to check that kDpOptionNames and kPrefCount exist and line up with the indexes. Sbsl being dropped for Ovsum folds into the listing-type table by keeping Sbsl checked throughout.

The defaults test shrinks to checking that capture starts from a fresh record. TotMatches goes back to 0, and the Dudc tag is copied together with its "No". The parameter test keeps the good and bad Xtab widths, with "99999999999" among the bad ones. It checks that an unchecked box with bad text does not throw, that "ab" gives 'b' as the Subc char, and that the one-character text "x" throws EngineFault.

The Ccol capture test checks the two TextInputs as tuples: new (1, 10, true, 12, 20) and old (5, 0, false, 0, 0). An invalid old text "0:10" with the box unchecked must not stop the set. With the Ccol box checked plus Icas, only "Icas ListChng" may be on, ReturnCode must be 1 and StopSet true. That pins down that an invalid Ccol turns the Ccol flag off without disturbing the others.